Two kinds of request input still cause trouble. A JSON body nested very deeply is accepted and parsed, and every later walk over that value (copying, dumping, comparing) recurses once per level, so such a body can exhaust the stack. Such bodies should be refused just like a body that is not JSON. Separately, a path segment whose percent-decoded bytes are not valid UTF-8 is quietly turned into replacement characters. Two different bad ids can then look like the same id. Callers need a way to know when this happened.

Today `Request::json` hands the body straight to `Json::parse` and turns a thrown `Json::exception` into `nullopt`. Nothing limits nesting, and the recursion happens after parsing too, so catching parse errors is not enough. I want to reject deep text before the parser builds anything. A byte scan handles this. It counts `[` and `{` and stops as soon as the depth goes past `maxDepth`. It ignores brackets inside strings and steps over the character after a backslash, so `"\""` does not end a string early. Closing brackets lower the count. Unbalanced or otherwise malformed text does not need its own handling here, because the parser rejects it anyway. I would default the limit to a named constant, `kMaxJsonDepth` = 128, declared in the header.

I will put the scan and the parse together in `parseJson`. It uses the non-throwing overload and checks `is_discarded`. Other code can then share it, and the request log's `redactBody` should switch to it instead of its own try/catch. `json()` keeps its rule that an empty or blank body is `{}`, and its header comment should mention the depth refusal.

For paths, `QUrl::fromPercentEncoding` replaces invalid UTF-8 with no signal. I will decode the bytes with a stateless `QStringDecoder` and read `hasError()` afterwards. A new optional `validUtf8` out-parameter turns false when any segment fails. It defaults to null so existing callers still build. The decoded text still contains replacement characters, so the callers that look up ids probably have to check the flag and refuse the request. Those call sites still need a look.

Tests should pin down several cases. Depth exactly 128 passes and 129 fails. Brackets inside strings, including ones after escaped quotes, are not counted. A valid segment leaves the flag untouched, and an encoded `%2F` still decodes within its segment. A segment like `%FF` sets the flag to false.